When the cloud account is refused (wrong address or password, not logged in, a newer or damaged store), sync fails silently. Upload errors can also raise the same alert over and over. Users should get one alert per failure episode that says what to do, not a stream of repeated errors.

Right now alertCompletion posts an "error" alert through the presenter for every failed upload, except codes 6 and 7. So a run of failures stacks up identical alerts. The accountStatus callback in setup ignores its error completely. It only saves the has-pushed flag and dismisses the toast, so a refused account never tells the user anything. I want a single gate: an atomic flag in the engine that alertOnce sets with exchange. That way only the first alert of an episode gets through, even with callbacks arriving on different threads. The flag clears when a completion succeeds with no error. resetForTesting also has to clear it.

For refusals, a free function maps the error code to an actionable message. InvalidArguments, NotAuthenticated and IncompatibleVersion each get their own message. InternalError gets one only for a folder store, which I detect as a container description starting with "/". Anything else falls back to a generic text plus the error's own description. Keeping the function free makes it easy to test. Tests should pin each code's mapping, the folder versus server distinction for InternalError, and that a second failure shows no alert until a success resets the flag.